The game's list of screen text files sits hidden inside the implementation file. The test that checks the missing-file log has to keep its own copy of the 28 names, and nothing checks that the list matches the text files the data set holds. If a new screen's file is left off the list, it is never loaded and that screen shows none of its texts. The list should be one public source that the tests can read and check.

Right now ScreenTexts is a constexpr array in an anonymous namespace in the game's source file. LoadTexts probably walks it after the framework's own texts. Because the array is hidden, the missing-screen-text test repeats the 28 names by hand, and those two copies can drift apart without anyone noticing. My plan is to move the array into the Game class as a public static constexpr member next to the other public constants. I'll note that it keeps alphabetical order and comes after the framework's files, and add a line on LoadTexts saying the same. A C++17 static constexpr member is implicitly inline, so the .cpp can keep using the name unqualified and needs no out-of-class definition. The game objects table below is currently private. I'll drop that private label so those members fall under protected with the rest. That is wider access than before, so I should check that nothing relies on them being private.

The log test then loops over Game::ScreenTexts directly. It asserts the list is sorted using strcmp, and it checks each of GameBase::FrameworkTexts instead of naming common and game_title by hand. A new data set test builds the union of FrameworkTexts and ScreenTexts. It expects every file the data set holds to appear in that union, and expects the counts to match, so a missing or extra entry fails the test.